Closing the open texture dictionary in the TXD viewer page does not fully reset the page. The background image worker should stop, the loaded textures and image list should be cleared, the file list should empty, and the labels should return to their defaults. Otherwise stale data and a running worker remain after close.

The close action, the QAction named "N4", probably leaves the page half-reset today. After SelectEntry starts decoding, the page keeps a non-null ImageLoader, and the test only asserts that it is non-null before closing. Closing should stop that worker and drop it, so ImageLoader() returns nullptr afterwards. Textures() and ImageList1() should both be empty, and the list model should have zero rows. Label6 should go back to "имя файла" and Label9 to "0 текстур", the same text a fresh page shows. I still need to check the close handler to see what it clears now and whether the worker is joined or only detached.

I'll do the reset inside the close handler itself. Stopping the worker first matters, because a thread still running could push thumbnails into containers that are being cleared. The test needs to open a dictionary built with DictionaryBytes and select an entry, so that the worker actually exists, and then pin each piece of the reset state after triggering the action.